The log-normal functions dlnorm, plnorm and qlnorm are computed at a fixed depth, and in some regions they can miss the project's agreement rule. Arguments below EPS are treated as zero, so a tiny positive x gets zero density and zero CDF even though its true value may be nonzero. For large |ln x| relative to sigma, rounding ln x to double is magnified. Quantiles inherit the normal quantile's error and have it amplified by the exponential. Every value these functions return should meet the agreement rule. The fixed-depth result should be kept wherever it already does.

At present dlnorm computes lx as -INF when x < EPS and otherwise as log_core(x), then calls dnorm on lx and subtracts lx (or divides by x). plnorm returns 0 for x < EPS and otherwise calls pnorm(log_core(x), ...). qlnorm is exp(qnorm(p, mu, sigma)). All three rely on double-precision ln x and on the public normal functions. Those normal functions are now becoming converged wrappers over a templated impl, with fixed_may_fail predicates and extended-precision tails.

There are two main sources of error. The first is the EPS cutoff: a positive x below EPS is a real point of the support, and the density or CDF there is not zero in general. The second is the rounding of ln x to double. That rounding has an absolute error of about 2^-53 |ln x|, and it enters the log-density as about 2^-53 |ln x| |z| / sigma. For the quantile there is a third source. An absolute error in the normal quantile turns into a relative error in e^q, and any overflow or underflow of e^q has to be caught as well.

I'll follow the pattern the normal, t and Laplace files are adopting. Each function becomes a template impl over Converged, with public wrappers using true and detail::*_fixed wrappers using false, so the t and other code can still reach the fixed path. On the converged path a region predicate decides when to compute the extended-precision value. When the predicate fires I compare the fixed result against that value with the agreement checks (log_density_agrees, density_agrees, probability_agrees, quantile_agrees) and keep the fixed result if it agrees. I could simply always call pnorm's converged path on log_core(x). That would fix nothing, though, because the error is already in the rounded ln x. So the converged forms take xb::log of x in extended precision and feed the result to norm_tails_of. The log-density is computed directly as -(LN_SQRT_2PI + ln sigma + z^2/2 + lx).

The predicates work as follows. dlnorm_fixed_may_fail fires for x < EPS, or when |lx| EPS (|z| + 1) exceeds 1e-12 sigma. plnorm adds pnorm_fixed_may_fail evaluated at log_core(x). On the non-flagged path dlnorm and plnorm still call the normal impl with Converged set, so the normal's own regions stay covered. The fixed side of the comparison must recurse with false to avoid looping. For the CDF I compare on the probability scale and only then take the log when log_p is set. qlnorm always computes qnorm_impl<false> once and reuses it both as the fixed value and as the Newton seed for qnorm_converged_ext. It then exponentiates in extended precision, so a quantile that is finite in extended precision but rounds to 0 or inf in double resolves cleanly. Before falling back, a finite q is checked by its lnorm tails against p.

Edge cases: the checks are guarded by x > 0, x < INF, finite mu, finite and nonzero sigma, so NaNs, negative x, infinities and zero sigma keep the old degenerate handling. For an infinite mu, qlnorm with 0 < p < 1 and sigma < INF now returns INF when mu > 0 and 0 otherwise, explicitly. Previously it relied on exp(qnorm) of an infinite location.

Tests should pin down several things. A positive x below EPS should give a nonzero density and CDF where the true value is representable. Large |ln x| with small sigma should reach the converged log-density. Within a region where the predicate fires, points where the fixed value already agrees should still return the fixed value bit for bit. Extreme quantiles, with mu large against sigma, should round-trip through plnorm. log_p should match the log of the probability. The *_fixed wrappers should still reproduce the previous behaviour.